The code that reads single-number attributes from the PCI sysfs device tree exists in more than one place, with slightly different return conventions and path buffer sizes. The fwctl code also has its own routine for finding the character device a driver registered for a card function. These copies can drift apart. I want one shared way to read a numeric device attribute and one shared way to find a function's device node under its driver directory, so that every caller behaves the same. The fwctl device path must still resolve exactly as it does today.

Today this file has a private pair in an anonymous namespace. `read_sysfs_number` opens a path and parses the first line with `strtoul` in a given base. It returns -1 when the file won't open and stores 0 when no line can be read. `read_device_attr` builds the path from `NIC_PCI_SYSFS_DEVICES`, the BDF and the attribute name into a buffer sized by a local `k_sysfs_path_max`. `device_bdf_from_crd_bdf` uses them to read `secondary_bus_number`, `subordinate_bus_number` and each candidate's `device`. The card-device listing code has its own `read_sysfs_number`. It takes the BDF and entry directly, returns bool, and sizes its buffer by `NIC_IPC_PATH_MAX`. Its behaviour matches this one: it fails on an overlong path or an unopenable file and reads an empty file as 0. Only the return convention differs.

The fwctl device-path code repeats more. It resolves the core function BDF, builds `<drivers>/kvc_core/<bdf>/fwctl`, walks that directory, and writes `/dev/fwctl/<entry>` for the first entry whose name contains "fwctl". That is a generic pattern: find a function under a card, look in its driver's subdirectory, take the first entry carrying a marker, and prefix a device directory. It belongs next to `device_bdf_from_crd_bdf` so other drivers can reuse it.

I'll replace the private pair with one exported `nic_pci_read_attr(bdf, attr, base, out)`. It returns 0 or -1, matching the int convention `device_bdf_from_crd_bdf` already uses. I'll size its path buffer by `NIC_IPC_PATH_MAX`, which means including `nic_ipc.h` and dropping `k_sysfs_path_max`. The listing code then tests `!= 0` instead of negating a bool. I considered keeping the bool form, but the rest of this file's API is int-returning, and mixing the two would invite inverted checks. The semantics stay the same: an overlong path or missing file gives -1, and an unreadable line gives success with 0. `device_bdf_from_crd_bdf` already treats 0 bus numbers as invalid, so that quirk stays harmless there.

Next comes `nic_pci_device_node(crd_bdf, devid, driver, subdir, marker, node_dir, path)`. It passes through the return code of `device_bdf_from_crd_bdf`, fails on an overlong directory path or a directory that won't open, and takes the first entry whose name contains `marker`. It writes `node_dir` followed by the entry name into `path`, bounded by `NIC_IPC_PATH_MAX`. As before, truncation of that final `snprintf` isn't checked, so I'm keeping that behaviour rather than changing it silently. The "." and ".." entries won't match a real marker. The fwctl function becomes a single call with "kvc_core", "fwctl", "fwctl" and "/dev/fwctl/", and no longer needs `<dirent.h>`.

Both new functions need declarations in the shared PCI header alongside `device_bdf_from_crd_bdf` so the listing and fwctl files can call them. I still need to check that header and confirm `NIC_PCI_SYSFS_DRIVERS` is visible here. I also want to check that nothing else calls the old private names, and that `nic_ipc.h` doesn't create an include cycle with the PCI header.

Tests against a fake sysfs tree should pin down several cases for attributes: a decimal and a hex read, a missing attribute returning -1, and an empty file returning 0 with value 0. The card-device listing should still filter by bus range and vendor. For device nodes, they should cover a found entry yielding "/dev/fwctl/<name>", a driver directory with no matching entry returning -1, and a missing directory returning -1. A card whose function can't be resolved should propagate the resolver's failure unchanged.